The display test rig can only be built from a single saucer sprite sheet. Tests that need a custom picture set, such as several coded pictures or a set prepared in advance, cannot use the rig. The rig should accept a ready-made picture collection directly, and existing callers should keep working.

Today DisplayRig's only constructor takes a Surface saucerSheet. It builds the pictures member from that sheet by moving it into the member initializer. It then builds runtime, random and display, and display gets the services along with appearRate. A test that wants a different CodedPictures setup has no way in, because the rig always wraps a single sheet itself.

I'll add a second constructor that takes a CodedPictures directly, with the same width, height, appearRate default of 0 and seed default of 1. I'll turn the Surface constructor into a delegating one that wraps the sheet in CodedPictures and forwards. This keeps one initialization path, so runtime, random and display setup stay identical and can't drift apart. The order is unchanged, and pictures is still built before display uses it. Copying the member-init list into both constructors would invite divergence. A test should construct the rig both from a sheet and from a prebuilt CodedPictures and check that the display renders the same way.